The design tests still include the pace file reader from the refhost library and read level costs from `designed.curve`. Those no longer match where the designer now keeps these things. The tests should build against the designer's own pace file header and check the designed costs, so the round-trip checks keep running.

This test file includes `refhost/lib/PaceFile.h`. Its `Costs` helper and `ExpectRoundTrip` both read `designed.curve.levels`. The pace file code is moving under the designer, to `designer/shared/PaceFile.h`. The `Designed` result now seems to keep the costs it wrote in a `costs` member, and the JSON output reads `d.costs.maxLevel`. The `curve` member still exists, but the impact code now uses it as the curve played back from the module. For what the design wrote, the tests should read `costs`. I swap the include and point both loops at `designed.costs.levels`. The rest stays the same: `WriteAndPlay` returning -1, the size check against `designed.run.levels`, and the target-versus-played sums. Another test that includes the same header needs the same include change.

The tests need to pin down a few things. There must be one cost per designed level. The played run must have as many levels as the cost table. The target and played hours must agree within the test's tolerance.